The e2e expectation runner can only build drives from its own hand-made profiles, such as "minimal" and "patterned". It cannot start from the simulated drives that the tool itself loads with --sim. I want a profile name that selects the tool's default simulated drive and another that selects any named one. An unknown name should be rejected. --fault overrides should still apply on top of whatever profile is chosen.

Today apply_profile understands only the usbdev profiles: "minimal" leaves the SimDrive as constructed, and the others fill pages by hand. The tool already has its own catalogue in sim/profiles.h: sim_profiles(), whose first entry is the --sim default, plus find_sim_profile and load_profile. Reusing that catalogue means the e2e drive gets exactly the pages --sim loads, and nothing needs to be copied or kept in step. I will treat the exact name "sim" as sim_profiles().front(). A name starting with "sim:" looks up the remainder with find_sim_profile and returns false if the lookup is null. Anything like "simx" falls through to the existing names and, presumably, fails there.

The expect tool currently sets faults on the drive before the profile is applied. A sim profile loads a whole profile, which probably carries faults of its own and could wipe the overrides. So I will collect the --fault pairs first, apply the profile, and then set the faults. The test should check that "sim" and "sim:" plus the first profile's name give identical pages for every command. It should check that "sim:large" reports 0xFFFFFFFF in read_capacity10 and differs from the default. It should also check that "sim:no such profile" and "simx" are rejected.